Creating a new file is slow on the very first start. When the opening finds an empty store, it builds the whole search index on the spot (tables, triggers and the filling), and that is most of the work of creating the file, so the first window waits for it. A new file should get no index at its opening and be indexed by the same later filling an old file already gets: after the window has shown, or before the first search. Writes made before that must still be found. An emptied store that is left with only part of an index should still be repaired at once.

Today init_search_index returns early if the index is complete, or if the pending mark is set with all tables present and no trigger. Otherwise it asks whether any of lesson_plans, sequences, sequence_entries or appointments has a row. If none does, it calls fill_search_index right away. That branch covers two different cases. One is a brand-new file with no index objects at all. The other is an old file that was emptied but still holds a broken part of an index. The new-file case is what makes the first start wait.

I want to split those two cases. For an empty store, I call fill_search_index only when some search table or some search trigger already exists. A file with none of them is left alone. To tell the cases apart I add an AnyTable case to SearchObjects, next to AnyTrigger, using any_of over SEARCH_TABLE_NAMES. I don't set the settings mark here, because that would be a write at opening. Instead, "pending" has to mean two things: the mark is set, or no search table exists. So the settings lookup becomes search_index_marked, which the early return in init_search_index keeps using. search_index_pending then also returns true when there is no table at all. That way ensure_search_index_built, and whatever the window triggers after its first frame, will probably fill a new file without further changes. I still need to check that those callers go through search_index_pending.

Writes before the filling need no triggers, since the filling reads every row as it then is. If a new file is written to and reopened before any filling, the store is no longer empty. The existing path then makes the tables and sets the mark, which is the same state an old file reaches. The header comments on search_index_pending and init_search_index must describe the new-file behaviour.

Tests should check that a fresh file reports pending and has no sqlite_master entries named like search. A row written before a reopen must be found by the first search, after which nothing is pending and the index checks out. Dropping one trigger on an emptied store must still give a whole index at reopen. Fixtures that expect a ready index now have to call ensure_search_index_built themselves.